Today, if the course service named with --service or in COURSEDL_SERVICE is not a HOST or HOST:PORT, coursedl stops with a usage error and exit status 2, and no window opens. Someone who starts the program from a desktop launcher sees nothing happen, because the message goes only to the terminal. A bad service name should not keep the window from opening. The bad name should be left out and reported on standard error. The next service in line should be used instead, and the window should be able to tell the user which value was ignored and where it came from.

Right now parseWindowCommandLine collects the --service value and passes it, with the value from COURSEDL_SERVICE, to namedService. If that gives back a non-empty problem, the function goes through usageError. That prints "coursedl: <problem>" and the "Run with --help" hint, then returns exit status 2. This is right for real usage mistakes, such as an unknown option, a missing value after --service, or --service given twice. It is too harsh for a value that only fails to look like a host. The window has a fallback anyway: first the named service, then the one kept in settings, then the build's.

So I will separate a bad value from a bad command line. When named.problem is non-empty, I print the problem followed by "; it is ignored" to standard error, with no --help hint. I then return a WindowCommandLine with no exit status, so main goes on to open the window. To let the window say what happened, the result needs a new field. I will call it ignoredService: an optional holding the source ("--service" or "COURSEDL_SERVICE") and the value as shown(). Passing it through shown() keeps control characters escaped, the same way they already are for unknown options. Because of the new field, the existing returns for help, version and usage errors need a third element, std::nullopt.

The next name in line needs care. If --service was bad, the environment variable may still be fine. In that case I call namedService again with no option value and use its host. If that value is also bad, I print a second "ignored" line and leave namedService empty, so the settings or the build's service apply. If the bad name came from COURSEDL_SERVICE, there is nothing else to try at this level, so namedService stays empty. The recorded ignoredService is always the first bad one. An empty "--service=" counts as a bad value, not a missing one, so it follows this path. A plain "--service" with nothing after it is still a usage error.

Outside the parser, WindowSetup gains an ignoredService member, and main copies command.ignoredService into it. MainWindow then puts a note on the status line, probably through a helper that adds to the startup notes. The program test that ran coursedl and expected exit 2 for "a/b" and "not/a/host" no longer holds, so those cases go away.

In the command-line test, the three cases for bad service values leave the usage-error table. A new test checks that the exit status is nullopt and that ignoredService has the right source and shown value. It also checks that namedService is the fallback when there is a good environment value, for example "env.example:81" behind "--service=", and nullopt otherwise. Standard error must be exactly the single "coursedl: ... ; it is ignored" line. One case uses an escape sequence inside the value to pin down that it is echoed as "x_[2J" in both the message and the recorded value.

I also want to keep the existing usage-error cases that still apply: "--service" with no value, "--services=x", and a repeated --service. Those must still end with status 2, so that the only thing relaxed is a value that does not parse as a host.